Several plot views in the session go wrong. In D/H mode the side graph borrows the main graph's value range. That range suits the group averages, but the single ions lie above and below them and run off the side graph's edges. This happens after a refresh and after a drag. Leaving a text field such as the sample or comment rebuilds the plot and replaces the last window results with the plain legend, though no text changes them. After "Time 0 at start" or after loading a profile, the curves can sit wholly outside the axis shown or the window selected, so the plot looks empty.

Today `RefreshPlot` calls `BuildPlot` and then always copies `graph1_`'s Y scale, Ymin and Ymax onto `graph2_`. In ppb mode that is right. In isotope mode the main graph shows group averages while the side graph shows the single ions, which scatter around those averages, so a range made for the averages cuts them off. There is a second path as well: a drag on the main graph rebuilds the plot in D/H mode without going through `RefreshPlot`. Any fix placed only in `RefreshPlot` would leave the side graph stale after a drag.

So I fit the side graph at the end of `BuildIsotopeCurves`, which both paths go through. It takes the main graph's scale type, auto-scales Y to its own curves, and starts at zero on a linear scale. That zero rule is exactly what `RescaleY` does for `graph1_`, so I pull it into a small file-local `FitValueAxis` helper and use it in both places. A log scale keeps its auto-scaled minimum. `RefreshPlot` then must not overwrite that fit: the copy to `graph2_` runs only when `Mode()` is not Isotope. In the other modes the behaviour stays as it is.

For the text fields, `UpdateComments` calls `BuildPlot`, which writes legend lines under `kLegendTag` into `graph1_.Comments`. The window results live under the same tag, so they get overwritten. I cannot stop `BuildPlot` writing the legend, because other callers rely on it. A rebuild without a calculation is exactly how the tests show the legend. Instead I add `BuildPlotKeepingResults`. It saves the legend-tagged comments, rebuilds, then deletes the new legend-tagged ones and puts the saved ones back. The restore sits in a destructor so it also runs if the rebuild throws part way; half a legend there would read as lost results. If nothing was saved, no calculation has been done yet and the fresh legend should stand. The tests that used `UpdateComments(Texts())` to see the legend have to call `BuildPlot` directly now.

For the time range I add two checks next to `TimeRange`. `SelectionMeetsCurves` is an inclusive overlap between the selection, taken in either order, and the curves' span. `AxisMeetsCurves` takes `graph1_`'s xmin and xmax in either order and needs a real stretch of overlap, using strict comparisons. The exception is a single instant (one point, or zero dwell, where x0 equals x1). Strict comparisons could never hold there, so I test inclusively whether the axis contains it. Both checks guard the T0 toggle, which falls back to select-all, and `SelectionMeetsCurves` makes loading a profile pick select-all over show-all when the selection misses the curves.

The info-button release and the label spacing in the result lines are separate fixes in other files. They need nothing from this one beyond `RefreshPlot` and `RescaleY` keeping their meaning.

Tests should pin down several things. In D/H mode, after a load and also after a drag, the side graph's Y range covers the extreme single-ion values and starts at zero on a linear scale. In ppb mode `graph2_` still mirrors `graph1_`'s range. After a window calculation, `UpdateComments` leaves the result comments unchanged, while before any calculation it shows the legend. The overlap checks should be covered for a reversed selection, a single-point profile, and an axis that only touches the curves' end.